When the tool prints an area name or an offer line to the terminal, bidirectional control characters such as right-to-left overrides, embeddings, isolates and direction marks pass through unchanged. The terminal then reorders the text after them, so a line can appear to say something it does not. These characters should be shown as visible escapes, as other control characters already are.

Today `shown` walks the string and turns C0 and C1 controls (below 0x20, and 0x7f through 0x9f) into `\x` escapes. Everything else is copied as it is, unless it is a kept line break or tab. The bidi controls sit well above that range: 0x202a–0x202e, 0x2066–0x2069, 0x200e, 0x200f and the Arabic letter mark 0x061c. So they reach the terminal raw and reorder whatever follows them. A two-digit `\x` form cannot hold these values. I'll add a separate branch after the C0/C1 test that emits `\u` with four hex digits, zero-padded, and keep the set in a small helper in an anonymous namespace. I'm leaving the existing `\x` escapes alone.

The header comment on `shown` should mention the new class and show an example of each escape. A data-driven test should cover all twelve code points. It should put each one into an area name and into an offer line, then check that the raw character never appears in the output and that the exact escaped text appears where expected.